The editor window class is carrying too many unrelated jobs. Alongside the key cells, menus and upload handling, it directly owns the keypad layout pictures, the selection marker, the start-up cover and its text, and the whole "發" test-transmit machinery: the send button, the result box, the repeat timer and the transmitter. That makes the header and several source files hard to follow and hard to test apart. I want the keypad display and the test transmit split out into their own pieces. The window should keep behaving exactly as it does now, including the "發" button's press, repeat and release behaviour and the cover at start-up.

Right now EditorWindow builds everything itself. BuildControls calls BuildKeypadPictures and BuildCover, places the Image1 emblem, and creates repeatTimer_, which drives RepeatSend. The class holds keypadPictures_, selectionMarker_, coverPanel_, coverPicture_, coverText_, sendButton_, testResult_, repeatTimer_ and a qf40::protocol::TestTransmitter transmitter_ constructed from testPort and clock. SendPressed does several things: it builds the line-settings lists with the port's baud, presses the transmitter, asks SendingPlanFor about the send-mode item, and either sends once or starts the timer. SendReleased stops the timer, clears the result and releases the transmitter. TestSend writes the outcome text and stops a repeat once the value is clamped. Event routing also runs through PictureEvent and SendButtonEvent.

All of that state exists only for two features, and none of the cell editing uses it. So I'll move it into two QObject-owned helpers. A KeypadView goes on the client widget and owns the pictures, the marker and the cover. It emits PicturePressed, which the window connects to KeypadPicturePressed, and it exposes FitCoverToClient and ShowCover, which SetUpStartState calls in place of the hand-written cover geometry, raise and show. A TestTransmitPanel takes ownership of the transmitter, the timer, the button and the result box. The panel still needs data that only the window has, so I pass it three callbacks. The first is input, which calls TestSendInput. The second is lists, which returns TransmissionLists with the baud replaced by portBaudList_'s index. The third is sendModeItem. I chose callbacks over handing the panel a pointer to the window because they keep the panel independent of EditorWindow, and each value is read at the moment it is used, which matches today's behaviour. Because testPort and clock are no longer needed in the window's init list, the panel is created in the constructor body.

Ordering is the easy thing to get wrong. BuildHiddenStrip now calls testPanel_->BuildControls(client, y) where it used to make the button and the result box. That means testPanel_ has to exist before BuildControls runs, so I create it ahead of project_ and BuildControls. keypad_ is created inside BuildControls after the two strips, the same place the pictures used to be built, so its stacking relative to the other controls should stay the same. The cover needs to end up above everything, and ShowCover presumably raises it. I also need to check that the KeypadView constructor takes care of the Image1 emblem, because the window no longer places it.

In the header, TestSendInput stays on the window, since it reads the key's cells, so its comment changes to describe it as the input source. PlaceSelectionMarker, ShowCoverText, ShowLayoutPicture and PaintSelection need checking. Anything that touched the moved widgets directly has to forward to keypad_ instead. I'll leave ShowLayoutPicture and PaintSelection declared, but their bodies will call into the view. InstallHandlers drops the picture and send-button filters and the pressed/released connections, and MousePress.h is probably shared now for the right-button filtering both helpers still perform.

Edge cases to keep: Space on "發" must still press and release it. A Repeat plan sends its first value one interval after the press, not immediately. A clamped value ends the repeat while the button is still held. Release clears the result. The Nothing plan does nothing. The names kRepeatTimer, kCoverPanel and kKeypadPicturePrefix should remain on the moved objects, so tests that look them up still find them.

Tests should cover these behaviours through the window. They should check the timing of the Once and Repeat sends against the fake clock and port, the clamp stop, result clearing on release, and that the baud used is the port's index rather than the key's. They should also confirm the cover is visible and on top after SetUpStartState, and that clicking a picture still reaches KeypadPicturePressed.